When the "Path" setting is absent or holds the freeware marker, the screensaver should show the bundled image database. Today the only way to find that database is to look beside the running program, so no test can point the app at a known database and check how it chooses between the database and a folder. The settings dialog also looks up the database on its own rather than through the app. I want the database location to be replaceable, with the dialog asking the same source as the app, and tests that pin down the choice: database when found and valid, folder when "Path" is set, and no database when it is missing or corrupt.

Right now `CSaverApp::chooseImageSource` reads "Path" with `FREEWARE_MARKER` as the default. When the value equals the marker, it builds a `_FreewareIdb` and calls `openDatabase()` with no argument, so the database finds its own file. `CSaverDlg` separately builds `databaseFileExists` from `findDatabaseFile()`. Both therefore depend on where the test binary sits, and no test can place a database where they will look. That is the gap: the database branch is effectively untestable, and the dialog and the app have no shared hook.

I'll add a `findDatabase` member to `CSaverApp`, a `std::function` that returns a `_Ref<_File>` or null. It sits next to the existing `settingsSheet` and `rootWindow` hooks, so it follows the pattern the class already uses for platform-specific lookups. The constructor defaults it to a lambda that calls `findDatabaseFile()`, so real runs keep looking beside the program. In `chooseImageSource` I call the hook if it is set and pass the file to `openDatabase(file)`. The database is only opened when a file came back, and `usingImageDatabase` is only set when the open succeeds. The dialog's `databaseFileExists` then asks `app.findDatabase` and checks for an empty function and a null result. The dialog and the app can no longer disagree about whether a database exists. `openDatabase` has to change to accept a file, and that signature change needs following through its callers.

I'm choosing an injected function over letting tests set the working directory or copy files next to the executable. Those approaches leak state between tests and don't work when the binary is in a read-only build tree. A lambda also lets one test record whether the lookup ran at all.

For the tests, I need a real database without adding a fixture file. I'll build one in the test's temporary folder with `util_ds::_ArrayFile`. It holds one record: a type byte of `IMAGE_BMP`, then padding up to 4 bytes, then a 62-byte 24-bit BMP that is 2 pixels wide and 1 high. I write it at index 1 after `create(file, 2, 0)`. The test checks that the source reports one image and that the random image's name is "Image Nr: 1". It also checks that writing the marker explicitly behaves the same as the absent setting.

The other cases pin down the edges. When "Path" names the fixture's picture-less folder, the folder wins, the database hook is never consulted, and the count is 0. When the hook returns null, the app must not claim the database. It should probably fall back to the working directory, so that test chdirs into the temp folder, restores the previous directory afterwards, and expects zero images, because the only file there is not a picture. A file beginning "55 not an array file" must not be accepted as a database, which covers the case where `openDatabase` fails on a corrupt file.

I'm also checking a separate sizing issue in the same area. Drawing reads `biWidth`/`biHeight` directly, which is wrong for a `BITMAPCOREHEADER`, whose fields are 16-bit. The width and height should come from a helper that understands both header forms. The fake source should gain a core-header option, and a draw test should check that a 300×200 core picture at 50% still draws 150×100.